FFmpeg messages about the media library's own codecs show up on the host program's stderr today, and only at error level. They should go to the base runtime's log on the media channel, at the matching level. Contexts that belong to the host program must keep FFmpeg's default handling. Tests also need a way to wait until a decoder channel's worker has consumed everything sent.

Right now nymediaSystemInitialize calls av_log_set_level(AV_LOG_ERROR) once. That silences FFmpeg's chatter, but the errors still go to stderr through FFmpeg's default handler, and the level is changed for the whole process, host code included. So instead of setting the level I call routeCodecLogs() at that same point, still under the tables mutex and the initialized flag. It installs a process-wide callback that forwards messages from adopted contexts to the base log and passes every other context to the default handler. The codec contexts the library creates are adopted through newCodecContext, and CodecDeleter drops them from the log before freeing them. With that, this file no longer needs libavutil/log.h.

A test has to pin down both sides. A missing-PPS error from the library's decoder should land in the base log as an error on the media channel and not on stderr. A host context's message should still reach stderr and never the base log. I also add nymediaSimWaitDecoderIdle as a sim hook. It looks up the channel and returns 0 only when waitDecoderIdle succeeds, and returns -1 for a missing channel, a timeout, or any exception, because this is a C boundary.